When a child window is wider or taller than the MDI frame's client area, the frame places it so that its far edge shows. Its title bar and first columns then start off screen. Such a window should open at the frame's top-left instead, so its start and caption can be seen and reached.

Today UI_WINDOW_MANAGER::add wraps the window in a QMdiSubWindow, installs the close filter and calls show(). It leaves placement to the MDI area. For a child bigger than the viewport, that placement gives a negative left or top, or pushes the far edge past the viewport. I plan to check the sub-window's geometry right after show() against the viewport rect. If it spills out horizontally, I move it to left 0. If it spills out vertically, I move it to top 0. Each axis is handled on its own, so a window that fits one way keeps its normal position that way. I prefer this to clamping the size, because the window's minimum size is deliberate. It also changes less than replacing the MDI area's placement logic for every child.

The test uses a 640×480 frame and a child with a 900×300 minimum. That makes it too wide but not too tall. It should pin down that the left edge ends up at 0, and that vertically the window stays inside the viewport: top at or above 0, bottom within the area.